Several GUI pixel tests each carry their own copy of the same boilerplate. The copies set up a transparent, borderless, unpadded full-window ImGui panel, run a couple of GUI passes over black, read back the BGRA pixels, and create a window-sized render target. They have already drifted apart: different window names, different flags, different push orders. Every new pixel test is tempted to paste another copy. I want one shared way, in the testing helpers, for any test that has a GUI window and a device to stage a draw and get pixels back, and to get a matching render target. Current test behaviour should stay the same.

Today `GuiStage::frames` in the `tavio::testing` namespace does the whole job inline for each pass. It calls `begin_frame`, positions and sizes a "##stage" window to the display, and pushes zero padding, zero border and a transparent background. It begins with no decoration, no move, no saved settings and no scroll-with-mouse, runs `draw`, pops everything, ends the frame and renders into `target` over black. After the last pass it makes the device current and reads the pixels back, returning an empty vector if the read fails. `open_gui_stage` creates the BGRA8 render-target texture itself. The media pane tests repeat almost the same loop and texture creation by hand, because `frames` is bound to a `GuiStage`. Their windows instead come from the app's `DocumentWindow` and device.

That binding is the real cause of the duplication. The loop only needs a `GuiWindow`, a `gpu::Device`, a target `Texture`, the draw callback and a pass count. So I'll lift it into a free inline `stage_passes` taking exactly those. `frames` becomes a one-line call to it. The panel push/begin and end/pop go into a `begin_stage_panel`/`end_stage_panel` pair, which keeps the ordering of pushes and pops in one place. Texture creation becomes `stage_target(device, width, height)`, which returns a `shared_ptr`, or null on failure. I could have made the app tests build a `GuiStage` around the app's window instead. But they don't own the event loop, GL context or fonts, so a function over the parts they do have fits better.

The copies differ, and unifying them changes details. The app tests named their window "##pane" and never passed `NoSavedSettings`. The picture test also left out `NoScrollWithMouse`. After this, every caller gets "##stage" with all four flags. I don't expect pixel output to change: nothing scrolls during these passes, and saved settings shouldn't affect a window whose position and size are forced each frame. Still, the picture and app tests need to be re-run to confirm it. The app tests push the colour before the style vars, while the shared version pushes the vars first. The pops match either way, so this is harmless.

Failure reporting shifts a little. `open_gui_stage` used `ADD_FAILURE() << target.error()`, but `stage_target` uses `EXPECT_TRUE(target.ok())`, so the error text is probably no longer printed. I accept that for now. Callers must check the returned pointer: `open_gui_stage` returns `nullopt` on null, and the fixtures `ASSERT_TRUE(target_)`. `stage_passes` keeps EXPECT semantics rather than ASSERT, because it returns a value and must still give back an empty vector on a failed read.

Elsewhere, `MediaPaneAppTest::draw_pane` and `MediaPanePictureTest::draw` now call `testing::stage_passes` with a lambda around `draw_media_pane`. Their `SetUp` methods use `testing::stage_target`. The repeated "clear `before_gun` and `after_gun`" block becomes a small `no_metrics()` helper in the picture test file, and the HEVC error test gets the same treatment. Any other test that hand-rolls this panel probably deserves a look too.

No new behaviour needs its own test. The pin is that every existing pixel assertion still holds: the GuiStage tests, the media pane app tests with their metrics, the picture tests with the colour bars, and the HEVC red-error-and-button case. All must pass unchanged through the shared path with the unified window name and flags.